A few lines in this program run past the project's line-length limit: the request header written to the big connection and the condition of the loop that waits for the reply. Wrap them to match the rest of the code, without changing behaviour.

Right now `big.write` sends the whole POST header, ending in Content-Length 1048576 and the blank line, as one long string literal. The `while` that pumps the event loop also sits on one line, and it tests three things: no "\r\n\r\n" in `answer` yet, under 5000 ms elapsed, and the socket still in ConnectedState. This is the same reflow being applied across the other sources and tests, probably to fit a formatter's column limit.

For the literal, I split it into two adjacent string literals after "Content-Length: ". The compiler joins them, so the bytes on the wire stay exactly the same. For the condition, I break before the last `&&`, which changes nothing about evaluation order or short-circuiting. I could pull the header or the condition into named locals, but that is more than a reflow, so I keep the code as it is. No new test is needed. The existing run should behave the same, and the one thing to check is that the split header still reads "Content-Length: 1048576" with no stray space or missing CRLF.